Subtitle times are held as full strings in every row, so opening a big SRT file keeps one string per start and end time, which costs a lot of memory. Times should be held in a compact form that the reader, the stored rows and the save-time overlap check all use directly. Reading, normalising, offsetting and checking times must behave exactly as they do now.

Today the SRT reader works on QString throughout. checkTimeCode takes and returns a QString, moveByOffset does too, and lastTimeEnd_ and previousEndText_ hold strings read through cds.field(Field::Befejezes). The rows themselves now store kezdes and befejezes as TimeText, and ReadRows gains time() and setTime(). So the reader should carry TimeText end to end and only build a view or string where it reports. checkTimeCode returns the stored value itself when minutes and seconds are below 60 or when the fixed text equals the input. Otherwise it works on a view of the characters. The number-format report needs string views of lastTimeEnd_.

rememberPreviousEnd converts the previous end to seconds every time a row begins while recNo() is above 0. Since field() now builds a string, I will cache the last converted TimeText and its seconds in secondsOf, so the same end is not parsed twice. The cache must compare by value, and the initial empty text with 0 seconds must not give a wrong hit. Tests should cover the carry-over of 60 and more, the 99:59:59,999 clamp, a malformed time becoming zero, and previous-end overlap detection.